The runtime keeps its start-up settings and per-run state (screen size, frame rate, multisampling, pointer visibility, debug mode, command line, window title, frame clock, pause and escape flags) as a loose collection of separate globals. The entry point copies each game setting into them one field at a time. Runtime-wide hooks are installed by static initialisers scattered across files, in an order nobody controls. The program should hold this state in one well-defined place, taken from the game's settings as a whole. Start-up and shutdown should happen in a fixed, documented order that does not depend on static initialisation.

Today this file defines about fifteen namespace-scope globals: ScreenWidth, ScreenHeight, FullscreenAtStart, FrameRate, MultisampleSamples, HidePointerAtStart, DebugMode, CommandLine, WindowTitle, FrameNow, FramePrevious, TimerStart, AutoPause, Paused and EscapeEnabled. The entry point fills the first seven from GameSettings by hand in TakeProjectSettings. RuntimeStartup reads them to create the window and set up input. It also takes a commandLine argument it never uses; main builds a reserved ValueString copy just to pass it in. The frame code, the shutdown code and the window-event handling all reach for the same globals by name.

The deeper trouble is initialisation order. The program-end routine, the atexit release of loaded libraries and the render event sink are all installed through static const bool initialisers in different translation units. Their relative order is unspecified. The comment about the library release running after file write-backs depends on exactly that ordering. Namespace-scope ValueStrings add a second hazard: code running during static initialisation could touch them before they are constructed.

I will gather all of this into one CoreState, reached through Core(). Core() returns a function-local static pointer that is allocated once and never deleted, so it exists on first use and outlives exit-time handlers. Settings become a single ProjectSettings copy, and main does Core().settings = GameSettings instead of copying field by field. I prefer this to keeping the globals and merely reordering the copy, because the copy list silently misses new fields. RuntimeStartup loses the unused commandLine parameter, reads core.settings, and records the title, pause state and frame clock in core. The window is created through NewRenderer() rather than naming OpenGLDurudozi directly, so this file no longer needs the GL header.

Other places need to follow. The hook installations move into an explicit LinkRuntimeFloors() call at the top of main. The frame code replaces the event-sink registration with DispatchPendingEvents and DispatchGatheredEvents. Shutdown reads Core().settings.debugMode, and so does HandleWindowEvent, while DebugBreakpoint clears Core().paused. The runtime header drops the externs and the old RuntimeStartup signature. Anything else that still names the removed globals must be found and moved over before this builds. Behaviour should stay the same: autoPause is still set to 1 at start-up, paused is cleared after the "Loading..." frame, and the pointer is still shown only when hidePointerAtStart is 0.

A test should confirm that the settings in force after start-up equal GameSettings in every field, including debugMode, which the old copy did carry. It should also check that the frame clock values match after ResetFrameClock, so GetTimerMs starts near zero and GetFrameTime never returns 0 or less. Finally, Escape handling should follow Core().escapeEnabled, and an early exit through EndProgram should still release everything once.